This replay file doesn't match the project's formatting style. There are stray double blank lines, a trailing blank line at the end of the file, and a chained conditional whose layout differs from what the formatter produces. Fix it so the formatter check passes cleanly, without changing behaviour.

The file has extra blank lines in a few places. There are two after the TEMP_SUFFIX constant, two after the anonymous namespace closes, and one trailing blank line at the end. The chained ternary in replay_peek is also hand-aligned, which doesn't match the formatter's output. The formatter wants the "?" markers lined up across the REPLAY_PEEK_SCORE, REPLAY_PEEK_COMBO and REPLAY_PEEK_FLOOR arms, with the final fallback of 0 on its own line. I could run the formatter over the whole project, but that would probably touch unrelated files and bury this in noise. So I only normalise this file.

Nothing semantic changes. The offset chosen for each peek kind stays the same. The 0 fallback still leaves *value untouched unless at is nonzero, and both return paths are as before. No test needs to change. The formatter check itself is the guard, and existing replay_peek tests should still pass unchanged.